The pack tool's build command should work without `--engine` when the engine is where it normally lives. It should use the `tarnwick.exe` that sits beside the tool. Failing that, it should look in the win32 build's `bin` directory when the tool comes from a host build (`build/host/bin` next to `build/win32/bin`). When neither exists, the build should fail with a clear message that says there is no `tarnwick.exe`, and it should write no output. This lets the common packing flow run without spelling out the engine path every time.

The test fixture always starts the tool by the fixed `TARNWICK_PACK_BINARY` path, which points into the real build tree. Any default lookup that starts from the tool's own location would then see whatever engine that tree happens to hold. The result would depend on the build layout rather than on the test. So the fixture needs a `tool_` member that `Run` puts in `argv[0]`. It also needs a helper that copies the binary into a directory under the temp dir and points `tool_` at the copy. Because it is a real copy and not a symlink, a lookup that resolves the running executable lands inside the test's own tree. This lets the test build a `tree/host/bin` and `tree/win32/bin` layout from scratch.

For the lookup itself I resolve the running executable through `/proc/self/exe` rather than trusting `argv[0]`. `argv[0]` can be a bare name found on `PATH` or a relative path. `/proc/self/exe` follows symlinks to the real file, so a symlinked tool still finds the engine beside its real location. A compile-time path would be simpler but breaks as soon as the tool is moved or installed elsewhere.

There are two candidates, checked in order. First `tarnwick.exe` in the tool's directory, then `../../win32/bin/tarnwick.exe`. Each must be a regular file, so a directory of that name does not count. I return the path lexically normalised so any message naming it reads cleanly. An empty result means none was found, including when the executable cannot be resolved at all. The build command still needs to call this only when `--engine` is absent. When it comes back empty, the command must exit with status 2 and name the missing `tarnwick.exe` before anything is written.

The test should pin down three things. With only the tool copy present, the build exits with 2, the error contains "no tarnwick.exe", and `setup.exe` does not exist. Then I place an engine in the win32 directory and build. Then, with that file still in place, I add a different engine beside the tool and build again. Each engine gets its own trailing byte so the contents differ. After each build I clear `out`, extract `setup.exe`, and compare the extracted `tarnwick.exe` to the bytes just written. That proves the win32 fallback works and that the engine beside the tool wins when both exist.